The survey benchmark's table fill ignores whether each caption, cell and checkmark actually landed. If the table were cleared under a row, the benchmark would quietly go on measuring a smaller or damaged table. The setters are about to insist that their answers be read, so this fill needs to check each answer and fail loudly when a row has been lost.

Right now FillSurvey clears the table, appends one row per index, and then calls SetCaption, AppendCell five times, and SetChecked. Each call's bool answer is thrown away. According to the header comment, false means the handle no longer names a row and nothing changed. That answer is a writer's only sign that its row is gone. Since these setters are becoming [[nodiscard]], this code would raise warnings, and it could also time a table that isn't the one it meant to build.

I'll chain all seven calls with && into one flag. The first failure then skips the rest, so no more work is done on a dead handle. If the flag is false, I throw std::logic_error with a message naming the survey bench, which means including <stdexcept>. I prefer throwing to returning early, as the survey reader does, because a benchmark has no partial result worth keeping. Throwing also matches the ordering bench's handling. In normal runs nothing clears the table mid-fill, so the check should never fire. The rows, their cell values and the checkmarks stay exactly as before, so the timings remain comparable.